The header of the window-placement test says each window's frame must lie in the screen's free area "title bar included", which undersells the check: the whole outer frame must fit. The rule deciding which widgets count as named controls is also hard to read. Both should state plainly what is checked, with test behaviour unchanged.

The file comment says frames are checked "title bar included". The check probably compares the full outer frame, borders as well as the title bar, against the free area, so "frame included" matches it better. That is a wording fix only. In `isControl`, the condition tests focus policy first, then `label && !label->text().isEmpty()`, and only at the end `!label`. A reader has to work out that any non-label always counts. The guarded `label &&` only exists because the null case comes last.

I want to put `!label` first. Non-label widgets then count at once, and the text test needs no guard, since `label` is known to be non-null by then. The focus-policy test comes last. I checked the logic is the same. For a non-label widget both forms give true. For a label, both reduce to "has text or takes focus". So no test result should change, and nothing else needs updating. Any window the suite flagged before, it still flags.